Clearing the screen with the ordinary erase must not cost the user the history above it. That holds both in the plain mode and when the erase-to-scrollback option is on, where the screen's own lines should join the history first. After the clear, scrolling back should reach the very first line, and only the E3 erase should empty the scrollback. Nothing currently guards this, so a regression could silently lose users' output.

The screen tests already check that clearing the scrollback drops the selection and that a full scrollback drops its oldest lines. None of them checks what the plain ESC [2J does to the lines above the screen. The EraseToScrollback setting in the fixture's cfg adds a second path: the visible rows are pushed up before the erase. Both paths need to leave the older history intact. I write one test that loops over the setting instead of two near-copies, with a SCOPED_TRACE so a failure names the mode. On a 5-row, 20-column terminal with room for 100 lines of history, twelve lines leave 8 in the scrollback and the cursor on a blank last row.

After ESC [2J, row 0 must be empty. The scrollback must hold 8 lines in the plain case and 12 with the push. That 12 is an edge case worth pinning: the blank row under the cursor is not pushed, only the four written rows. Every line above the screen must read back in order through negative Row indices. ScrollView(1, 0) must then bring dispOffset to minus the scrollback length, with "line 0" on the view's first row. That shows the view's bounds follow the scrollback as it grows. Finally ScrollView(-1, 0), then ESC [3J, must leave zero lines, and Invariants() must come back clean.